yy_scan_buffer reads the last two bytes of the caller's area even when the size is too large for a signed 32-bit character count and the area is refused anyway. An area that will be refused should be refused without being read, as sizes below 2 already are.

Right now yy_scan_buffer first checks for size below 2 and tests that base[size - 2] and base[size - 1] are NUL. Only after that does it refuse a size whose data, size - 2, exceeds INT32_MAX. So an oversized request still reads memory at the far end of the claimed area before it returns nullptr. That is backwards for a refusal that depends only on the number. The remedy is to put the limit test next to the size below 2 test, ahead of any access to base. The NUL tests then come second. I join the two size conditions with a short-circuit or. That keeps size - 2 from wrapping when size is below 2, and it matches the comment's "the tests stop at the first that fails". I also reword the comment so it says that this refusal reads nothing too.

The boundary stays where it was. A size of INT32_MAX plus 2 is accepted, and anything larger is refused. A test should call the function with a null base and 0x80000002u and expect nullptr. A read would fault, so passing this test shows the area was never touched. The existing tests for sizes 0 and 1 and for missing NULs should still pass unchanged.